Only one thing in the process can be told when an animation state with a managed twin is released. Installing a second observer silently replaces the first, and clearing it wipes out whoever is registered. Several independent observers should be able to subscribe and unsubscribe, each notified in the order it subscribed.

Today the header exposes SetAnimationStateReleaseHook, which stores a single function pointer, g_ReleaseHook. The state destructor calls it when managedHandle is nonzero and a hook is set. The script host installs ReleaseStateTwin and later passes nullptr to remove it. That works while there is exactly one observer. Any other subsystem that wants to know about the release would overwrite the script host's hook, or be wiped out by its teardown. Elsewhere, the shader destroyed hook and the RPC name reporting are moving to the same add/remove listener shape. So I'll replace the setter with AddAnimationStateReleasedListener and RemoveAnimationStateReleasedListener, backed by a constinit Notification<AnimationState&>, rather than keep a fixed array or chain hooks by hand.

In the destructor, the nonzero-handle check stays, the null check goes away, and Notify calls the listeners in the order they were added. The constinit global means registration can't run into static-init ordering problems. RemoveAnimationScriptHooks must now remove &ReleaseStateTwin by name instead of passing nullptr. Every other caller of the old setter probably needs a look too. A test should register two listeners and check that both fire, in order, only for a state with a managed handle, and that a removed listener is no longer called.